When a service refuses a request and its answer repeats the credentials it was sent, our error text can still show them. The current cleanup only catches a secret exactly as sent or as written inside a JSON string. A server that echoes it percent-encoded, with every character \u-escaped, or as HTML character references gets the key straight onto the user's screen. The same applies to libcurl's error detail. No refusal should ever show a credential in any spelling. When an answer contains one, the user should still see the status and a plain reason, plus a note that the answer was held back.

Today `HttpSecrets` keeps a list of forms for each non-empty secret: the secret in lossy UTF-8, and the same text escaped as the inside of a JSON string. The list is sorted longest first and deduplicated, and `redact` walks the text byte by byte, replacing the first form that matches with "[redacted]". `refused()` redacts the body text and keeps the first 1200 scalar values. The libcurl detail check in `Transfer` reuses the same idea, treating the detail as revealing when `redact(detail)` differs from the input. So anything the redactor does not know how to spell goes through untouched.

Adding more forms to that list is the obvious next step, but it does not end. Percent-encoding can be upper or lower case, \u escapes can mix with literal characters, and HTML references can be decimal or hex. A matcher that understands those spellings belongs in one shared place, the scanner in the secret_scan header. The proxy relay needs the same checks for its upstream key, so both places should use it. `HttpSecrets` becomes a thin wrapper: it collects the Basic token, the password, the bearer token and the extra secrets, and hands them to a `SecretScan`. It also exposes `found_in` beside `redact`.

Redaction stays limited to the sent and JSON-escaped spellings, so I don't want `refused()` to lean on it any more. If the body holds a secret in any spelling the scanner knows, none of the body is used. The error becomes the status, a standard reason phrase, and a note that the answer repeated the request's credentials and is not shown. Withholding the whole body also removes the worry about the 1200-scalar cut slicing a secret in half. For that I need a small table of reason phrases for the statuses services usually refuse with, such as 400, 401, 403, 404, 429 and the 5xx gateway errors, and "Error" for anything else. When nothing is found, the body text is used as before, truncated the same way.

Encoding edge cases: the body used to be matched only after being read as lossy UTF-8, so a secret with malformed bytes was stored only in its U+FFFD form. Now I check the raw `response.body`. I pass the raw secrets, and I add a lossy variant only when it differs from the original, so both byte-level and text-level echoes are covered. The old loop skipped empty secrets explicitly. I need to confirm the scanner ignores an empty string, or an absent password would make every body look like an echo. The header comment on `redact` should say plainly that other spellings may remain, so callers check `found_in` before showing anything.

Elsewhere, the libcurl error-detail check in `Transfer` switches to `found_in(detail)`. The Basic user-name check stays alongside it as it is. The comments on `HttpSecrets` and `refused()` in the header need rewriting to describe withholding rather than substitution. The proxy relay holds non-2xx upstream bodies and uses the same scanner with its own withheld JSON body. That is a separate piece but follows the same rule.

Tests should echo a credential back in a refusal in each spelling: as sent, fully percent-encoded, fully \u-escaped, and as HTML numeric references. For each, the resulting error must not contain the key in any form the scanner recognises. The status must be kept, and the message must be the reason phrase with the note. A refusal that repeats nothing must still carry its body text, truncated as before. A status outside the table should come out as "Error".